When I give a pressure in "Temperature and Pressure", the range text states only the minimum temperature. Near the end of the critical curve, though, the window lists no liquid over a stretch of temperatures at that pressure, sometimes up to the model's end temperature. The text should name those stretches so the stated range no longer promises a liquid that the window will refuse.

Today temperaturePressureLimits builds the second text from isobarTemperatures(P, ...). It prints "At selected P: minimum temperature is", adds "> " when the minimum lies beyond the critical curve, then the value, then " °C. ", and goes on to the SLV intersection. The cause of the problem is that above roughly 1685 °C, near the end of the critical curve, the limb gives a liquid richer than pure NaCl. "T and P" lists no liquid there. The pressure range text already names the matching stretch, but the temperature text says nothing about it.

I'll call liquidTemperatureGaps(P, standsForPrinted), so the ends are printed with the same rule as the minimum. After the minimum I append ", except between A and B °C", joining further stretches with " and ". When a stretch's `to` has T 0, it runs to the model's end temperature, so it reads "above A °C" instead. The ". " then moves to after the list, so the text is unchanged when there are no gaps. Tests should check the exact text at about 318 MPa and at pressures around it, and check that temperatures just inside and just outside each named end are refused and listed as stated.